When a user picks "user-defined" SPS format on the Load SPS Files dialog, every column position has to be typed in by hand. The user wants two things instead. One is to fill the fields from a known SPS revision (1 or 2.1). The other is to work out the layout from the source, receiver and relation files already chosen on the Files page. Each group of fields should change only when there is a real answer for it.

Today the format page header holds only the edit and auto-skip maps keyed by parameter-file key, plus the usual page overrides. Nothing on the page knows about presets or about the files. The file paths live on the Files page, a separate page object that the Format page does not reference. I'll put the combo box, apply and detect logic in a helper object that the page owns and keep a pointer to it. The helper gets and sets the page's values through two callbacks, so the header only needs a forward declaration. For the paths I expose SetFilePathsSource, which takes a std::function returning a QStringList. The Format page stays decoupled from the Files page. The dialog that builds both pages wires them together and guards the Files page with a QPointer.

Edge cases matter. A path may be empty, and a path may point at a FIFO or device that could block the window. Both must be reported and must leave that group's fields alone. When there is no path source at all, detection should behave as if every group had no file.

Tests should check that each preset fills the expected fields. They should also check that detection from rev-2.1 and rev-1 sample files sets the matching group. A missing file or a FIFO must leave its group unchanged and be reported in the message.